The launcher re-splits the -shot list "FRAME:FILE[,FRAME:FILE...]" with its own ad hoc code to anchor the file paths. That logic can drift from the headless runner's parser and mangle malformed lists. The launcher should use the same parser as the headless run, and a malformed list should reach the headless run unchanged so it gets reported there.

In this file, parseShots sits inside the anonymous namespace, so nothing outside can call it. headlessFrameTime is the first thing exported after that namespace closes. Meanwhile, the launcher's anchorFileOptions splits the -shot value itself using std::istringstream and getline. Where a part has no colon, it copies the part as is. Where it does, it anchors whatever follows the first colon. That duplicates the format knowledge and silently reshapes bad input. I want parseShots visible with external linkage. I'll close the anonymous namespace just before it, move headlessFrameTime ahead of it, and declare parseShots in the header along with the includes it needs. The old format comment moves from here into the header declaration.

The launcher then calls parseShots and rebuilds "frame:anchoredfile" entries joined by commas. If parsing fails, it leaves the argument untouched and drops the sstream include. One edge case: parseShots returns a map, so the rebuilt list comes out sorted by frame and duplicates are probably collapsed, which is fine for what the runner consumes. A test should check that a valid list gets its files anchored and that a malformed list reaches the headless run unchanged.